The text preview and the alphabet check only understand fonts in the width-byte layout. When the font map uses one of the other glyph layouts (no width byte in front of each glyph, pixels of more than one bit, widths held in a table or fixed by the format), the sample text comes out garbled. Glyph advances are wrong, the line height is off by a row, and the check reports glyphs as blank or inked by the wrong rule. Both should handle every supported layout: correct pixels, advances and line height, and grey pixels counted as ink by a clear threshold. Width-byte fonts must behave exactly as they do now.

Today `loadGlyph` takes a `GlyphFormat` and, unless an override applies, calls `decodeGlyph`, which reads the glyph the width-byte way. Row 0 of the `GlyphMatrix` holds the width byte and the pixel rows sit in rows 1 and up. The rest of the file relies on that shape. `shownColumns` reads row 0 as the advance, capped at W. `hasInk` and the drawing loop in `renderText` scan rows 1 up to `f.height - 1` with `m.isSet`. `lineHeight` is `f.height - 1`. For a layout without a width byte, every one of these assumptions is wrong: the first byte is pixel data, the pixel rows are the full H, and pixels can hold grey levels rather than single bits.

I want the matrix to keep the same meaning for every layout, because `shownColumns`, `hasInk` and the renderer can then stay layout-agnostic. So `loadGlyph` takes the whole `FontMap` instead of just the format. For layouts where `widthByte()` is false, it decodes with `decodePixels` into a level buffer of 32 × 32, clears the matrix, and copies row y of the levels into matrix row y + 1. The advance then goes into row 0. It comes from `glyphAdvance`, given the map's start and the glyph index `(offset - map.start) / f.step()`. I write its eight bits into columns 0 to 7, most significant bit first, which I expect matches how the width byte itself lands in row 0. The index is why the map has to be passed in. Both callers, `renderText` and `checkAlphabet`, switch to passing `map`.

An override matrix needs care. When it applies, I copy it as it is. For non-width-byte layouts, row 0 is then still overwritten with the format's advance, so the preview always shows the advance the font data defines. Width-byte fonts keep taking `decodeGlyph` and return straight away, so their path is untouched.

Ink needs a rule for grey fonts. I add `inked`. For 1-bit fonts, and for the width-byte layout, it keeps `isSet`. Otherwise a pixel counts when twice its level is at least `f.maxLevel()`, meaning at least half of full ink. A simpler "any nonzero level" test would make faint anti-aliasing count as ink. That would hide nearly blank glyphs in the alphabet report and thicken the monochrome preview. Both `hasInk` and the drawing loop use the helper, so the report and the picture always agree.

Row bounds change from `r < f.height` to `r <= f.pixelRows()`, and `lineHeight` becomes `f.pixelRows()`. This only leaves width-byte fonts unchanged if `pixelRows()` equals H − 1 for that layout and H for the others. I still need to confirm that in the format code. I also need to check that the level buffer and the matrix are large enough for the biggest format accepted, which is probably 32 × 32. Matrix row H must also exist for a 32-row glyph, since pixels sit one row down.

Tests should cover several cases. A width-byte font must give the same rendering and report as before. A grey font needs one glyph whose only pixels sit just below half of full ink, which must be reported blank and draw nothing, and one at exactly half, which counts as ink. A layout without width bytes must take its advances from the format or the width table, not from the first pixel byte. Its line height must equal the full glyph height. An override in such a layout must still use the format's advance.